The table of match cases in JudgeOneMatchCases is laid out by hand so each case reads as one entry, but running the automatic formatter reflows it into hard-to-read wrapped lines. The table's hand layout should survive formatting while the rest of the file stays formatted normally.

The cases array in JudgeOneMatchCases packs each entry with a name, an input of two teams and two score strings, a Type, and two expected Figures rows. These entries are long, and the formatter's column limit and brace-wrapping rules break them at arbitrary points. The result separates a case's name from its expected rows and makes the table hard to scan. Nothing about behaviour is wrong. This is only about readability when someone runs the formatter over the file.

I'll put clang-format off and on markers around just the cases array declaration. That leaves the zero and max constants above it and the SCOPED_TRACE loop below it under normal formatting. I could change the formatter configuration project-wide instead, but that would affect every file for one table's sake. The markers keep the exemption local. The test logic and the expected values stay the same, so the existing cases still pin down the same results. The only check needed is that running the formatter leaves this block untouched.